There is currently no way to reorder services directly in the channel list grid, so users have to rely on other tools or workarounds. They want to drag selected rows to a new position, and to press Ctrl+Up or Ctrl+Down to move the selection by one row. This should work only in views where reordering makes sense, and each move should be a normal, undoable document edit.

TfrmChild builds the grid pane and wires the TkStringGrid signals SetEditText, MouseDown and KeyDown to its handlers. SyncView then refreshes the caption, the modified flag, Label1 and the TV/radio buttons from the document. Nothing tells the grid whether rows may be moved, and nothing listens for a drop. The grid itself is gaining drag handling and a movability switch, and the key handler is gaining Ctrl+Up and Ctrl+Down. This file needs the glue between them. I connect the new RowsDropped signal to an SGRowsDropped slot, which runs the ordering helper inside Command so the move goes through the usual command path.

I decide movability in SyncView, using CanMoveListedRows from service_order.h, rather than deciding it once at construction. The display mode or list can change, and SyncView already reruns whenever the view refreshes. Tests should check three things. Rows cannot be moved where the rule forbids it. A drop past the last row places the selection after that row. Ctrl+Up on the first row changes nothing.